The headers under gui/core and plugin are being regrouped into subdirectories. gui_delegate.h and window_host.h now sit under gui/core/window, and editor_hook.h sits under plugin/editor. This test host header still uses the old flat paths in its includes and in its comment. It needs to build against the new layout.

This header gives tests the editor-side view of an instance. Instance::guiDelegate(), patternAccess() and windowHost() hand back the interfaces the module's editor receives. It includes "gui/core/gui_delegate.h" and "gui/core/window_host.h". Its top comment sends readers to plugin/editor_hook.h for the editor hook extension id. Once those headers move into gui/core/window and plugin/editor, the includes stop resolving. I fix that by pointing them at the new paths, with no forwarding headers left at the old locations. Shims would keep two spellings alive, and the other test sources are already switching to the new paths. The comment's path needs the same fix so it doesn't go stale.

The "gui/pattern_access.h" include stays as it is. It is not under gui/core, and this regrouping doesn't touch it. One GUI test elsewhere now includes "gui/core/sequencer/pattern_access.h" instead. Those are different paths, and I want to confirm that is deliberate and not a leftover. No behaviour changes here. The check is that every test target still compiles and links once all the includes use the new paths.